A server that trusts the demo issuer names its public key at start, and that alone loads OpenSSL's libcrypto: the key's PEM text is decoded by OpenSSL's base64 decoder and its fingerprint is digested right away. That costs load time on every start, even when no token is ever checked. Trusting the demo issuer should leave libcrypto unloaded until a signature actually needs checking, while the key keeps the same fingerprint and verifies signatures exactly as it does today.

Today DemoIssuerPublicKey builds its static key with IssuerPublicKey::FromPem on kDemoIssuerPublicKeyPem. That reads the PEM into Material's 32 raw bytes immediately, and the Material constructor of IssuerPublicKey computes the fingerprint with Detail::KeyFingerprint over those bytes. Reading the PEM goes through OpenSSL's base64 decoder, and the digest probably goes through libcrypto too, so merely naming the key at start pulls the library in. Material already defers the EVP_PKEY to the first Key() call under a once_flag, so the expensive part is just the eager reading and fingerprinting.

I'll defer the reading as well. Material gets a pointer to PEM text that is still unread; Key() first reads it into raw with ReadEd25519PublicKeyPem inside the same call_once, and if that fails it returns leaving the key null, which callers already treat as "cannot be made". The fingerprint can't be computed without the bytes, so for the demo key I'll use a compiled-in Detail::kDemoIssuerFingerprint and add a private constructor taking material and fingerprint. The header has to declare it and befriend DemoIssuerPublicKey. Making the fingerprint itself lazy would mean changing its accessor and storage for every key; a constant for the one built-in key is narrower. Other keys keep the eager FromPem path.

The catch is that raw stays zero until Key() runs, so anything reading _material->raw directly rather than through Key() would see zeros for the demo key; that still needs a look. A test should pin that kDemoIssuerFingerprint equals KeyFingerprint computed over the key read from kDemoIssuerPublicKeyPem, so the constant can't drift from the text, and that a signature from DemoIssuerPrivateKey verifies against DemoIssuerPublicKey.